Writing the benchmark's JSON result opens the target path directly and writes into it. A failed or interrupted write can leave a truncated, unparseable file under the real name, or clobber a good earlier result. The result file should be written whole or not at all.

Today WriteJson serializes with ToJson, then opens the path itself in "wb" mode, writes, and checks both fwrite and fclose, since a full disk often shows up only at flush. The file is truncated the moment it is opened, though. Any failure afterwards, whether an error or a stop request, leaves half a JSON file in place of the old one. The same open-write-close code is repeated in other output writers, and SaveReference already does its own write-aside-and-rename. So I'd rather call the shared whole-file writer from common/OutputFile.h, WriteFileWhole, than add one more temporary-file dance here.

WriteJson keeps its bool-and-error contract. Its message, though, now comes from WriteFileWhole, not the old "cannot write" text, so callers that print or match it need a look. The cstring include may become unused. A test should check three things: a write into a missing directory returns false with the error set, an existing file survives a failed write untouched, and no leftover side file remains after either outcome.